Quitting the app while a site icon's host name lookup is in progress hangs until the lookup finishes, which can take many seconds when the name server is slow. Quitting should be immediate. Tests also need a way to stop the shared icon store from touching the network.

Today the store's default resolver is QHostInfo. Qt runs those lookups on its own threads and waits for them when the program ends. A getaddrinfo call cannot be interrupted, so any quit that lands during a slow lookup is held up. I want lookups on a pool of our own that nobody waits for. Each lookup is tied to the object that asked for it. If that owner is destroyed first, the answer is dropped under a mutex rather than delivered to a dead receiver. Cancelling QHostInfo lookups would not help, because the exit-time wait stays. I'll expose this as a static systemResolver() and document that. The shared store should also be destroyed just before the application object, so no download outlives it.

The header also gains setResolver(). Tests can then give the shared store a resolver that never touches the network, and passing an empty one restores systemResolver(). Some edge cases matter. A name that QUrl::toAce rejects must give an empty answer. Only IPv4 and IPv6 results count, and each address should appear once. A test should check all of these: a literal address, localhost, a name with a space, and an overlong label. It should also confirm that a lookup whose owner was deleted never answers.